Closing the main window while a split or join runs doesn't end the program promptly. The window hides, but the program lives on until the whole command has finished. If the command is waiting on a pipe nobody writes to, it never ends. Closing should make the program go soon: a running command should be asked to stop, finish only the part or source it is copying, and end without a box. The Win32 and Qt windows should also stop carrying separate copies of the thread and cross-thread call machinery.

Today the Win32 TMain owns a SplitCommand, a JoinCommand and a std::thread worker_. commandRunning() reports whether worker_ is joinable. A command's calls to the pages reach the window's thread through onWindowThread, which uses SendMessageW with kRunCall, and its end is posted as kCommandFinished. On WM_CLOSE with a command running, the window sets closeRequested_, hides, and returns; the destructor calls waitForCommand(). Nothing ever tells the command to stop. The Qt window repeats the same idea with CommandThread, GuiThreadPage and a closing_ flag that suppresses boxes.

I'll move that machinery into one CommandRunner that both windows hold. It takes the two pages, a way to post "calls are waiting", and an end callback. It offers startSplit, deliver, running and stop. In the Win32 window, kDeliverCalls replaces both old messages and just calls runner_.deliver(). Because the runner queues calls and the window pulls them, nothing blocks in SendMessageW. On WM_CLOSE the window hides, calls runner_.stop(), then destroys itself. That way a copy finishes its current part or source, and a wait on a pipe ends. The destructor also calls stop() instead of waitForCommand(). A stopped command should show no box, so closeRequested_ and closing_ go away.

runner_ must be the last member, so it is destroyed first and a late command still finds every control and ProgressScale alive. The Win32 end callback can stay empty, since the pages take input again once the runner is idle. Qt's end callback is commandEnded. The header drops <functional>, <thread> and the command headers, and ProgressScale now comes from window/. splitProgressMaximum() leaves the page interface, probably because the command no longer reads it back from the page. SplitPage and its other implementers still need a look.

Tests should pin down a few things. Stopping mid-copy leaves the part being written complete. A stopped command raises no box. A command blocked reading a silent pipe ends on stop(). running() is false after stop() returns. Input to the pages is held back only while running() is true.